The row-counting helper that a test fixture uses to count rows in a table by Name is stuck inside that one fixture. Other tests that need the same check would have to copy the query. It should be shared test-support code that works against whatever database connection is passed in.

Today a fixture's rows(table, name) method builds a TQxDaoDataset on workspace.VelastraDB. It runs "SELECT COUNT(*) AS n FROM <table> WHERE Name = :Name" with Name bound as a parameter and returns field n as an integer. The logic only depends on the connection, yet it is tied to that fixture's workspace member. Any other test that wants the same count has to repeat the query text and the parameter binding.

I'm moving the body into the shared support source, which already holds OtherConnection::value and integrityOf, as a free function that takes a TQxDaoDataBase by reference. The existing helpers there open separate connections. This one deliberately goes through the program's own connection, so it sees what that connection sees, and the header comment should say so. The header only needs a forward declaration of TQxDaoDataBase. The source has to pull in platform/Dataset.h. The fixture's rows() then just forwards to testing_support::rowsNamed, so its existing callers keep working.

The table name is still spliced into the SQL with arg(), so callers must pass trusted literal names. Only Name is bound. Existing tests that go through rows() should still pass unchanged, and that is the check that the move preserves behaviour.